The C++ compiler's patches are installed again on every compiler load, and code-edit transactions handle that badly. On a load where our redirect is still in place, the second install either gets refused as overlapping patched bytes or builds its trampoline from our own jump. When the compiler library unloads, its edits stay on record, so a later load, maybe at the same address, can be written into on undo or refused as already patched. A repeated install should quietly keep its own intact edits, trampoline included. Edits in an unloaded module should be forgotten, and their trampolines freed and unpublished.

Today a transaction stages an edit only after CheckRange, which refuses any range that overlaps bytes a committed transaction of the process owns. That suits two different patches that collide. It is wrong when the same owner runs again over its own earlier work. The C++ compiler patches run on every compiler load. In the repeat case on an unchanged load, the redirect jump and the written bytes are already there and are ours. Stage sees them as foreign. StageRedirectOrgCall is worse: it would decode the start code at the site, which is now our own jump, and build a trampoline that leads back into us.

Relaxing the overlap check for the same owner is not enough, because the saved bytes and the trampoline would then be built from our own jump. So, before the normal path, I want a lookup over the committed log. It finds an edit of the same owner at the same address that a predicate accepts and whose new bytes are still readable and in place. When it matches, the transaction records it in a separate kept list and does not add an edit. For plain Stage the predicate is byte equality. For a redirect I can't rebuild the full padded code, since the nop padding came from decoding the original start, which is gone. So I compare only the leading rel32 jump to the same replacement, and I also require the same orgCall and a known trampoline or original-call value. Commit then has to publish that into *orgCall again. To do this, the edit has to remember the trampoline built for it, so TCodeEdit gains a field for it.

Callers that adjust FEdits.back() after Stage must not touch the wrong edit when nothing was added. A flag for "the last Stage kept instead of added" covers StageRedirectOrgCall, whose inner Stage could match by plain bytes, and both StageWinApiHook modes, which return early. The lookup refuses to act on a transaction that is already committed. It gives up, and falls to the normal check, when the bytes have changed under us. That check probably reports the overlap as before.

The other half is unloading. DropTransactionsIn already forgets edits inside a range without writing. Now it also has to release each dropped redirect's trampoline to the pool. It nulls the published entry only if that entry still holds our trampoline or value, since someone may have replaced it. The natural place to call it is around the host's CppLoadCompiler. I note comp32x.dll's handle and SizeOfImage before the call. If the handle differs afterwards, I drop that range. Both the action-1 path and the pass-through path should go through that wrapper.

The header comments need updating for Stage, StageRedirectOrgCall and DropTransactionsIn, plus a paragraph on reinstalling.

Tests should pin two behaviours. First, install a plan with a redirect and a byte write, remove the compiler patches, and install again. The verdict should apply with no edits, the bytes should be unchanged, the same trampoline should be published, the routine should still call through, and the committed ranges should still number two. Undo should then restore the original with no reports. Second, drop the fake module's range. The published entry should become null, the ranges should empty, and the bytes should stay untouched. After restoring the original bytes and installing again, the freed trampoline should come back from the pool, and undo should leave no reports.